When a form file has a syntax error, the error message can quote the text the parser last read. That text may be part of a password stored in the file. The error should still give the file name and the line and column, but never echo the file's content there.

parserProblem cleans up the parser's message. It strips everything up to the ": " that follows the column. It then shortens the span from the first to the last single quote when it is longer than kQuotedBytes, on the assumption that a quote is only a length problem. But the parser appends "; last read: '…'", and that excerpt can hold a password's text, such as a PasswordChar control's Text. Truncating it still leaks the first kQuotedBytes bytes, so shortening is not enough. The line and column already locate the problem, so I will cut the message at "; last read: '" and drop the rest. Other quoted text keeps going through the existing truncation.

An edge case: erasing first means the open and rfind search no longer sees the last-read quote. Any other quoted text then truncates the same way as before. A test should feed a bad escape inside a password value. It should check that the message omits the value but still names the file.